Each hub in the hub list can declare its text encoding, such as a CP1251 Russian hub or a UTF-8 one. The queue drops that declaration today, so every hub is treated alike. Nicks, search phrases and results with non-ASCII text then come out garbled. Each hub should keep its declared encoding so text to and from it converts correctly. A hub that names no encoding, or an unknown one, should fall back to the locale's code page.

Today HubQueue::AddHub takes only a host and a port, and the HubEntry it builds holds the stored host, the port and a next pointer. Nothing records the Encoding attribute from the list, so the exchange and the result decoder have no per-hub encoding to use. I'll add a const HubEncoding* to HubEntry and an optional encodingName argument to AddHub. The default keeps existing callers working and gives the locale's code page. I'm not allocating an encoding per hub, because a list uses only a handful of spellings. Instead the queue keeps a deque of name/encoding pairs, and EncodingNamed returns the existing one or appends a new one built with HubEncoding::FromListName. The deque matters because it keeps earlier elements' addresses stable, so the pointers already handed to entries stay valid.

The lookup matches the exact spelling, so "CP1251" and "windows-1251" become separate entries that both resolve to CP1251. That is harmless. The list loader still needs to pass the attribute through, probably from LoadHubListText. A test should load hubs with various spellings, one with no attribute and one with an unknown name, then check each entry's Encoding->Name(). The hubs with no attribute or an unknown one should get the locale's name.